The report-saving tests check the same thing twice. A separate test saves to a name already ending in ".txt" and checks that no "loan.txt.txt" appears. The overwrite test already saves to that exact name and compares the bytes. The suite should keep this coverage once, in one place, so the two tests cannot drift apart.

WritesOneQuotedRecordWithCrLfLines first fills dir / "loan.txt" with 5000 'x' bytes. It then runs ScheduleArgs with "--save" pointing at that path and expects the file to hold exactly WorkedExampleRecord(). KeepsTheNameThatAlreadyEndsInTxt runs the same command on a fresh TempDir. It checks the same bytes and adds one check: "loan.txt.txt" must not exist. So the only thing it adds is that a name already ending in lowercase ".txt" gets no second suffix.

I plan to move that single check into the overwrite test and delete the standalone test. That way one run pins three things: the old content is replaced rather than kept, the record is exact, and no doubled-suffix file is created next to it. The ReportFileName parameter cases stay as they are. They cover names that do get ".txt" appended, including the case-sensitive "REPORT.TXT" and the inner-".txt" "a.txt.bak". Nothing outside the tests should need changing. I should still check that no other test or helper refers to the removed test by name.